When an expression holds one long run of names, such as a DEFB list or a text that a macro has grown, evaluation slows down more than the length alone explains. The identifier handler asks each token for its neighbours, and every such question looks like it searches the whole token list. That makes the whole evaluation quadratic in the number of names. The time per name should stay flat as the list grows. The benchmarks should measure this, so that a regression shows up.

Tcalculator::indexof finds a token by walking list_ from the start and comparing pointers. previous() and next() on a Ttoken probably depend on it. The assembler's identifier handler looks at each token's neighbours. So for a list of N names, every name costs a walk up to its own position, and the whole calculation grows with the square of N. Inside sweep, when OnIdentifier is called, we already know the index i of the token being handed over. I mean to keep that index as placehint_ and have indexof check it first. Only if that slot does not hold the token does it fall back to the full walk.

I prefer a hint to a map from token to index or a stored index on each token. The list shifts as brackets and operations collapse, so either of those would need upkeep on every change. The hint costs one comparison and is correct whenever it matches. A handler that asks about a different token, such as gettoken(0), still gets the right answer through the fallback.

The existing mixed-expression benchmark would not show this cost. So I'm adding BM_CalculatorLongNameRun, with 2000, 8000 and 32000 names, a handler that counts neighbours, and Complexity(oN). It also checks that the result count equals N, so a broken list is reported as an error instead of a fast run. A test should fix the neighbours each handler sees: after brackets before a name have collapsed, at the list's ends, and when a handler asks about a token other than its own.